After Ctrl-Z and `fg`, the "Press any key" wait and the line editor's prompt should both reappear, since the shell may have written over them. Today each tracks continues in its own way, and the two waits behave differently. Both should follow one shared rule.

The key reader owns a small struct, Redraw. It holds the continue count at which the wait was last shown, plus a callback that writes the wait again. EditedInput does not use it. It keeps its own seenContinues and repeats the same compare, store and draw in its own waitForInput. The key reader also redraws only when poll fails with EINTR. I want the rule in one place, so I'm moving Redraw into terminal_state beside continues(), with ifContinued defined there. The key reader and EditedInput then both hold one, and EditedInput's lineRedraw writes "\r" and then sets EL_REFRESH.

readChunk still resets shownAt before it draws the prompt. The key reader's loop should match the editor's. It checks after every poll and saves errno around the callback, because the write may clobber errno before the EINTR test. A test should cover two cases. After a continue, the callback runs exactly once. Without a continue, it never runs.